When alarms are running, the tray icon asks for attention and its tooltip names them. But not every tray host shows a tooltip, so on some panels there is no way to see which alarms run or to open them from the icon. The tray menu should list each running alarm at its top. Choosing one should show the alarms the same way clicking the alarm balloon does. When no alarm runs, the menu stays as it is.

Right now showRunningAlarms keeps runningTitles_ (newest first) and uses it for the attention icon and the tooltip. Whenever the titles change it rebuilds toolTip_ and pushes it to the StatusNotifierItem, and to the QSystemTrayIcon when there is one. The menu never changes. On a host that skips tooltips, the running alarms can only be reached through the balloon or the alarm window. The natural place for the fix is the branch where titles differ from runningTitles_. There I'll call a new private listRunningAlarms that rebuilds the entries. Each is an "Open: <title>" action plus a separator under them. All of them live in a QList<QAction*> alarmEntries_, so each rebuild can delete the old ones with qDeleteAll and clear the list rather than hunting through the menu. Triggering an entry emits balloonClicked, and I'll update that signal's comment to say it now covers the menu too. With no titles, nothing is added, not even the separator, and the menu goes back to plain.

Edge cases: a title may contain '&'. That must be shown literally and must not become a mnemonic, so it needs escaping. The exporter already turns mnemonic ampersands into underscores, so the two have to agree. Inserting and removing actions must reach status-notifier hosts. That probably means the D-Bus menu exporter has to react to action add and remove events and emit LayoutUpdated. It also has to answer GetLayout sanely for ids that have gone away.

Tests should pin down several things: the entries appear at the top in newest-first order, and they vanish when no alarm runs. Triggering an entry emits balloonClicked. An ampersand survives literally. A layout update reaches the bus.